The clock-driven audio output renders samples for whatever time appears to pass, even when the clock is set backwards or switched from the fake clock to the real one. This can flood the output with bogus audio. Only time that really elapses on a single clock should produce output.

The output device pulls samples according to the elapsed time it sees. Right now it probably takes the difference between the current reading and the last reading without caring whether that difference makes sense. If a test sets the fake clock back to 500, or the global clock switches from fake to real time, the "elapsed" amount is meaningless. The real clock's origin can lie anywhere, so the device may try to emit a huge or negative span of samples. The fix is to rebase the reference point whenever the clock goes backwards or the clock source changes, and to output nothing for that step.

I extend ClockOutputFollowsTheFakeClock to pin this down. After SetFakeClock(500), TakeCaptured must be empty. A following AdvanceFakeClock(10) must yield exactly 2 × 441 samples. After UseRealClock, the captured output must stay under 2 × 44100 samples, which is at most a moment of real time. The device probably needs to learn about clock switches, which still needs a look.